When the check tool is pointed at a node using https but the port only speaks plain HTTP, the failure is not explained the way an unreachable port is ("nothing accepts connections"). The operator sees an unexplained error. The report should say no reply came and name the likely cause: TLS was spoken to a port that answers plain HTTP.

Today the check already explains one kind of exchange that fails before any reply. When nothing listens on the port, it prints "nothing accepts connections" and exits with status 1. An https URL aimed at a plain-HTTP server also fails before any reply, during the TLS handshake. The diagnosis code probably doesn't classify that error yet, so the operator gets a raw transport message and has to guess at the cause. I'll extend that classification so a handshake against a plain-HTTP listener gets its own hint. These failures should also print "reply:    none", so it is clear that nothing came back from the node.

The test NoNodeListening becomes a table-driven FailedExchangesAreExplained. One case is the closed port. The other spins up a plain node (200, goodJob) and dials it with https on its server.port. Each case should pin exit status 1, the "reply:    none" line and its specific hint. Including the url in the failure messages keeps a failing case easy to identify. Matching the handshake error needs care: the TLS library's wording varies, so the hint has to key on something robust rather than on one exact message.